Closing out a file in the sales tally is slow when many PLUs are tracked. Each slot gets a data-dependent branch, and which PLUs sold in a given file can't be predicted, so the branch mispredicts often. It also does a subtraction even when the day was opened fresh for that file. The per-file sales list must come out exactly the same, only faster.

Today `EndFile` walks slots 0 to `m_nSink`. For each one it compares `m_open[slot]` with `m_fileStart[slot]`, and when they differ it calls `AddDistinct` with the difference. The branch is effectively random per slot, and it costs a mispredict on many of them. I'd rather hand the arrays to `FileSales` in one call and let it write each `PluSales` unconditionally. It then advances the end index by whether the quantity is non-zero, so the loop has no data-dependent branch. Entries stay in slot order, matching the old output.

`BeginFile` also skips copying `m_open` into `m_fileStart` when it has just opened the day through `OpenCountableDay`. In that case every count is 0, so `m_fileStart` is stale. `EndFile` needs to know this, so I track it in a new member and pass a null `before` pointer, which means "no subtraction". The same-day path clears that member.

Free slots stay at 0, so nothing from them is added. The sink slot at `m_nSink` is excluded as before. `AddDistinct` first resizes up by `count` and then shrinks back. Tests should compare file sales against the old behaviour in three cases: a freshly opened day, a continued day, and quantities that net to zero.